The masked pair counting behind the linear gray-value fit is about to get a faster row path for masks that come in long runs. Today no test checks that pair counts over the common window of two offset images are exactly right when a mask is given or omitted. Runs of set and unset mask pels of lengths around a word of eight are the case that matters. Without such a check, a faster path could silently miscount pairs and skew the fitted gain and offset.

Right now countPairsRow tests every mask pel. Where the mask pel is nonzero, it increments pairs[s[x] * kLevels + t[x]]. With no mask it counts every pel. I want to replace the masked branch with a run-skipping loop. It will read the mask eight bytes at a time through memcpy, use a zero-byte test to find where a set run ends, and use a word-is-zero test to find where an unset run ends. Each set run then gets counted without a per-pel test. The risk is at the boundaries: off-by-one errors at the word edge, runs shorter than a word, runs that straddle words, and the scalar tail once fewer than eight pels are left. Set pels also carry arbitrary nonzero levels, not just 255, so the zero-byte trick must treat any nonzero value as set.

The test should compare countPairs against a brute-force definition. It walks a box around random windows. A pair counts when the pel lies inside both views' windows and the mask is either unbound or inside its own window and nonzero there. The windows get random offsets and widths from 24 to 60, so rows are not all multiples of eight. The mask alternates runs whose lengths are drawn from 1, 2, 7, 8, 9 and 16, with set values from 1 to 255. Running the check a second time with an empty Image also covers the unmasked path, across 40 random trials.